When a recorded run grows past an axis's range, or its note or legend changes, the plot redraws the whole page in that one tick. At full screen that single tick can cost far more than a tick may spend, so the display stutters again and again as the run pushes the ranges out. Ticks during a growing run should stay cheap. The finished pictures must still match a whole drawing. A resize, a user's choice of axes, or the first drawing may still be drawn whole at once.

Today Show works out the layout for the new picture. It calls DrawWhole whenever the image is null, the layout differs from m_layout, or SameBackground says the background changed. Otherwise it restores only the ChangedArea from m_background and draws the lines over it. A growing run changes ranges, and so layout and background, tick after tick, and each of those ticks becomes a full redraw. The way around this is to keep a second page being built behind the shown one: m_pictureNext, m_layoutNext, m_backgroundNext and m_imageNext. At each Show I draw one band of rows of that page's background. DrawPlotBackground therefore needs an optional clip rectangle. When the last band is done, the lines go on and the page is shown at once. DrawWhole stays for a new size or for changed axes or titles, and it will now take the computed layout.

There are several edge cases. If the picture moves on again mid-build, so that its layout or background no longer matches the page being built, the band count restarts. If the run comes back to the shown page, the build is dropped and only the change is drawn. While the build runs, the new lines are drawn on the old ranges by taking m_picture and swapping in the new m_aLines. That only works if the legend is unchanged: same line count, names and colours. Otherwise nothing is drawn until the page is ready. A benchmark should grow a run over an overlay and pin down the worst tick and how many whole redraws happen. A test should check that the finished page's pixels equal a whole DrawPlot of the picture.